Parsed trees spend heap memory on short names such as predicate names. Today a repeated name is shared between nodes through a pool, so each distinct name still costs a block. A short name should instead take no memory beyond the node that holds it, and should stay that way through every rewrite of the tree. Trees should read, print and compare exactly as they do now, so that memory use drops without any change in behaviour.

At present every Json string lives in a counted TextBlock holding a std::string, in a SharedTextBlock, or, for texts of one byte or none, in a table built once. JsonTextPool's share_texts walks a tree and merges equal short texts into one block. The parse test pins that sharing down by collecting the addresses of "Edge" names and expecting exactly one. That still means an allocation per distinct name, a pool pass, and sharing that a later rewrite can quietly undo. My plan is to store texts of up to kInPlaceBytes, which is 15 bytes, in the node itself under a new InPlace tag. That makes the pool unnecessary. Longer texts stay in a single allocation that holds the count, the size and the bytes together.

The catch is that as_str can no longer return const std::string&, because there is no std::string to refer to. It has to return a string_view. Callers that do push_back(as_str()) must switch to emplace_back, and the JSON test that compared string addresses now compares data() pointers. holds_block() replaces the tag_ > Int check in the destructor so that in-place nodes never release anything. The parse test should assert that every predicate_name's data() falls inside the node's own sizeof(Json) bytes. It should also include a name of exactly 15 characters to cover the boundary, and count the nodes so the walk is known to have visited them. A separate JSON test should sweep sizes 0 to 40 to cover both sides of the limit.